The SMTP client's reply handler has its own exception sorting. It passes socket errors on and sends other framework exceptions straight to the application's exception display. This duplicates the policy the socket layer already applies when it dispatches reads. Exceptions raised while handling a server reply should be routed in the same way as every other read callback, with one consistent policy in one place.

Today DoReadLine wraps HandleReplyLine in a try block. It rethrows EWkWinSockError and EWkNoSocketError and catches any other EWkBaseException. That includes message failures such as an attachment that cannot be read, and those go to WkHandleApplicationException via std::current_exception. Anything outside those types already propagates. So the client decides locally what counts as a socket error, and that is the socket layer's job. If the layer's routing changes, or a new socket exception type appears, this copy drifts out of step. It also means message failures never reach whatever the layer does around the read callback.

I'll drop the try and call HandleReplyLine directly, with a comment saying the socket layer sends its own errors to DoError and everything else to the application's exception display. I still need to check that the code calling DoReadLine really does route exceptions that way. If it doesn't, message failures would change their path instead of keeping it. A test should raise an attachment-read failure during a reply and check that the application display receives it and DoError does not. It should also check that a WinSock error still reaches DoError.